The built-in VLD document reader and writer cannot be built by the program's dependency container, and they do not put themselves into the plug-in host's registry. Today whoever sets them up has to wire each collaborator by hand. That includes the writer's way of finding the active document. The host cannot discover them the way it discovers other plug-ins. The two built-in plug-ins should be buildable from the services the program already registers. They should add their file-open and file-save entries to the registry, and saving with no document window open should count as "no active document", not an error.

The writer currently has one constructor. It takes a VLD plug-in session, an active-document callback, and the usual services, so the caller has to build the session and the callback itself. The container cannot build the writer from interfaces. The host also has no uniform way to ask the writer for a registry entry. The reader has the same gap. I'm adding a second constructor that takes only things the container can hand out: ILocalization, IPluginHostSession, ICheck, IDialogs, the container itself, IErrorHandler, IProgress and IPreferences. It forwards to the existing constructor. The existing constructor stays for tests that inject fakes. The session gets wrapped with MakeVLDPluginSession.

The active-document callback is the tricky part. IDocuments comes with the main window, so it may not be registered when the plug-in is resolved, and it may still be missing when saving happens. So I won't resolve IDocuments in the constructor. Instead I capture the container in a lambda and check it on each call. If the container is null, IDocuments is not registered, or GetActive returns null, the callback returns nullptr. The existing save path presumably treats nullptr as "no active document" and not as a failure, which is what the program test expects; I should confirm that. Capturing the container by shared_ptr keeps it alive as long as the writer lives. That seems acceptable, since both belong to the program.

For the registry, the writer overrides Register and calls RegisterVLDPlugin with PluginName, the static Entry, TPluginKind::FileSave and the translated "Velvorin Document (*.Vld)" description. The reader does the same with FileOpen. The headers need to derive from IPluginHostInternalPlugin and declare a TInject list that matches the new constructor. Tests should pin down four things: one entry per plug-in even if registered twice; the expected kind, properties, colour modes, features, description and "vld" extension; a round trip that saves through the registered Func and opens through the other; and a program-container test that resolves both plug-ins and saves with no window open.